Discs made by the DVD authoring code always start the slideshow straight away. The viewer gets no opening menu, and the remote's Menu and Title buttons do nothing useful. When the show ends, the disc either stops or plays again. We want an optional menu that opens the disc: still pages with buttons the viewer can pick from, including an index that jumps to chapters. The Menu and Title buttons, and the end of the show, should bring the viewer back to the main page. Without a menu configured, discs must behave exactly as they do today.

Today the authoring XML has no menu at all. The video manager's first-play command is "jump title 1;". Its single menu pgc only has a post that jumps to title 1. Each titleset's root menu pgc has a pre of "jump title 1;". At the end of the last title the post either exits, when the end of show is Stop, or calls vmgm menu 1, which restarts the show. Between titles, the post either calls the next titleset's menu or sets g1 and calls a vmgm menu by number. Nothing on the disc gives the viewer a place to choose.

The menu pages have to be drawn, encoded, multiplexed and given spumux highlights before dvdauthor can reference them. I'll do that in a build step on the worker thread. It runs right after the source sizes are calculated and before the title pipes are created. The stills are small, so this costs little and keeps the whole job on the worker. The encoding itself is injected as a callback alongside the menu content, so the authoring code doesn't depend on any particular encoder. The caller supplies the content; I override its PAL and wide flags from the disc's own TV standard and aspect ratio so the menu always matches the title. A helper object owns the pages and their files, and it is reset at the start of each build so a previous run can't leak into the XML.

The main design problem is the titleset's root menu. It already serves as the trampoline when one title chains into the next. With a menu, it is also where the remote's Menu button lands during playback. The code needs a way to tell these apart. Before the chained call I set g1 to 1. The pre then checks it: if g1 is 1, it clears the flag and jumps to title 1; otherwise it jumps to vmgm menu 1, the main page. First play sets g1 to 0 and jumps to menu 1, so a stale value can't send the viewer into a title. With a menu, the end of the show always returns to the main page, even under Stop. Exiting there would strand the viewer.

I'll pull the page writing into its own function. A wide menu needs two subpicture streams, one widescreen and one letterbox, so 4:3 sets get correct highlights. Each page becomes a pgc whose vob pauses indefinitely. The first page gets entry "title". Each button is named b1, b2 and so on, and its command comes from the button's action. One thing still needs a look: the non-chained path sets g1 to the next title and calls a vmgm menu by number. I need to check that this numbering still lands on the dispatch logic once the menu pages occupy the vmgm menus.

Failures need clean handling. If the temp folder is empty or can't be created, the build sets an error and reports AuthorFailed. If the build fails because an abort was requested, the status is AuthorAborted, with no error text. Any other failure carries the helper's error message, logs it, and reports AuthorFailed. In every failure case, run returns before the tools start on the title. With no menu set, the build returns true at once and the XML keeps today's commands.

Tests should check the generated XML both with and without a menu. With one, they should find the first-play command, the titleset root pre with its g1 check, the g1 = 1 before chained calls, the end-of-show call even under Stop, and the two subpicture streams for wide discs. They should also cover an encoder that fails and an abort during the build, each producing the right status.